The welcome page shown when no sheet is loaded does not tell a newcomer how to begin. It should list the ways to start: a new heat, opening a sheet, or importing entries. Each way should name the menu entry and shortcut that does it, in the interface language, so the page matches the menus.

Today the constructor shows PageAccueil(wxLanguage_) only when document_.HasSheet() is false, and that page has nothing about getting started. I want the page to take a list of first-step lines. I'll have PageAccueil accept that list, and I'll build it in a small FirstSteps() member. Each line is a translated template from zav::Text, filled through zav::FormatText with the command's location. There are three lines: StartNewHeat with ID_NEW_SHEET, StartOpenSheet with ID_OPEN_SHEET, and StartImportEntries with ID_CREATE_SIF_SCORE_SET.

I take the location from the new CommandPath helper next to BuildMenuBar rather than hard-coding "File > …" into the texts. That helper reads kCommandTable, the same table the menus are built from, so a renamed label or changed shortcut cannot drift from the page. The new TextId entries need adding in every language, and PageAccueil's signature has to change.

CommandPath returns an empty string for an id that has no menu row. In that case the sentence would read oddly, so a test should pin each of these three commands to a non-empty path, including the shortcut when the command has one.